The exercise test fixtures each set up and tear down the simulated controller on their own. Small helpers are also copied between test files: one reads the rescue file that an interrupted series leaves in the data folder, and another closes a form without anyone answering its dialogs. The rescue-file reader only knows the ZF file name, so the AZG tests can count rescue files but cannot check what is in them. I want the simulator setup shared, and both helpers reusable by any exercise. Then the AZG close-without-answer test can also check the rescued rows and that each series is logged.

Today the ZF fixture's constructor calls SimulatedController::install() and keeps the result in a controller member. Its destructor calls uninstall() and then Velm_IO::ResetForTests(). The calibration test repeats the same install, reset and settings routine by hand. A shared simulator fixture now owns that lifecycle, and its controller is exposed as sim. So this fixture should only set the force level (599, which is 100 g with zero point -1 and factor 6) on sim. It no longer installs or uninstalls anything itself, which avoids a second install fighting the shared one. Closing the COM port, resetting data and restoring the C locale stay here. Every test that says fx.controller has to become fx.sim.

The rescue-file reader lives in an anonymous namespace in the ZF test and has "ZF" hard-coded in its pattern. I'm moving it onto the fixture as a const member that takes the short name, so "AZG" works too. It keeps the same behaviour: it returns an empty list unless exactly one matching file exists and can be opened, and it splits on CRLF and drops empty parts. The unattended close is written inline in the AG test, and I'm moving it onto the fixture as well. It turns the flag on, closes the window, turns the flag off, and checks that the window is hidden. One change from the inline version: it records env.messages.size() first and checks only the messages that came after it for YesNo buttons. Earlier yes/no prompts in the same test are legitimate and should not fail it. Whether the AG fixture inherits these members from here still needs a look.

The AG test should then check four things: two "[Run] AG Messung" entries in the log, one per target weight; the exact CSV header of the rescue file; at least one data row; and that every row matches the shooter, validity, 100 or 150 g target, deviation, optional "Minimum", date and time.